Three gaps in what the clerk is told around journals and reads that run alongside another program's save. First, when a unit's journal is let go because its ledger folder was given up as lost, the clerk is told that its posting will be finished as saved if that folder comes back. When the folder does come back and the posting is finished, nothing says so. Second, a read that meets another program's commit under way has no message saying that another program is saving over those files and that nothing was read. The same holds when reads never come out whole because other programs keep saving or stopping while writing. Third, the "work waiting to be undone" message always says to start again once the cause is mended, even when the wait is only passing.

The clerk needs accurate messages for each of these cases so they know whether to re-enter work, wait a moment, or fix something.

The recovery messages module holds one function per situation, and UndoneMessage picks among them by the outcome's flags. JournalLetGo covers a committed unit whose journal was let go. Its text promises that the posting will be finished as saved if the ledger folder comes back. When that folder does return, the recovery code finishes the posting, in FinishCommitted and in the part judge, but there is no message to report it. Those callers now set a finished_after_let_go flag on a JournalOutcome, along with data_folder, ledger_folder and this_data_folder. So I need a FinishedAfterLetGo message and a branch for it in UndoneMessage.

The branch's position matters. It goes right after the committed && unit_alone case, which is JournalLetGo itself, and before unit_undone_before and the partial cases. The finished outcome carries Kind::Undone, so a later generic branch could otherwise claim it. The text names the ledger folder and o.what. When the outcome isn't for this program's data folder, it also names the data folder, which is the same pattern used elsewhere. It ends by saying nothing is to be re-entered, because that is the clerk's real question.

WorkWaits always says "once that is mended". That is wrong when the wait is passing, for example when another program is undoing the work or holding one of its files right now. VerdictWaitsMessage already branches on o.passing, so I'll do the same here through t.o.passing and end with "in a moment" instead. No new flag is needed.

The reader side is getting a wait for commits under way. WaitForCommits polls until the commits end or kHeldFileWait passes. kMostReads caps retries when programs keep saving and stopping under the reads. Each of those ends needs text to give up with. SavingMessage names what is being saved, or "its work" when the name is empty, and the plain names of the files. NeverReadWholeMessage says the files were not damaged but could not be read whole. I'll reduce paths to names through NameOf and ShownJournalText so journal text is shown the same way as in other messages. That's why folder_paths and journal_layout are now included; NameOf probably lives in one of them, though I'll check which. Both messages need an ending that depends on who read. At start-up the program reads the files and then ends, so it says it showed and wrote nothing and should be started again in a moment. Any other reader says nothing was loaded or written and to try again in a moment. A small NothingReadEnding helper keyed on Reader keeps the two messages in step. These helpers go in an anonymous namespace because they're local to this module.

I considered folding the finished case into UndoneInBothFolders or JournalLetGo with another flag. The meaning is the opposite, though: work kept versus work undone or let go. A separate message avoids a tangle of conditionals and keeps the selection order easy to read. The declarations for SavingMessage and NeverReadWholeMessage, and the Reader enum, need to be in the header. The read path also has to call them, and that still needs a look.

Tests should check several things. A let-go unit whose ledger folder comes back holding the part produces the "WORK FINISHED" title, and when the outcome isn't this program's data folder the data folder is named. WorkWaits shows "in a moment" only when passing is set. A reader blocked past the wait on a stopped child's commit gets "ANOTHER PROGRAM IS SAVING" with the file names and shows no data. When the saving child dies mid-commit, the undone work is reported first and the read then completes whole. The new concurrent-read test sets this up with forked processes ordered by their blocking state, not by sleeps.